Comparing keys of a one-column unique index whose column is a signed 32-bit value (INTEGER, DATE, TIME) goes through the general per-part comparison every time. That is the most common kind of index, so B-tree searches and inserts on it do more work than they need to. Such keys should compare faster and still sort exactly as before: NULL first, descending order respected, extreme values included.

Today CompareShortKeys works out PartsCompared() and loops over FParts, dispatching per part on the data type. For a key with one untruncated int32-stored part, the short key is a null flag byte followed by a fixed 32-bit value, a ShortSize of 5 with AddedSize 0. I can decide once whether the layout qualifies and cache it in a flag. I recompute the flag in AddPart, because any part added later changes the answer, and reset it in ClearParts. Checking the layout on every comparison would cost the very dispatch I want to avoid. The fast path decodes both values as signed int32 with DecodeFixed32, puts NULL first, and flips the sign for Descending.

One edge case needs care: FCompareFieldCount of 0 means no parts are compared, so the shortcut has to skip that case and fall through to the loop. A test should check that every pair drawn from NULL, INT32_MIN, INT32_MIN+1, small negatives, 0, 1 and the top values orders the same as the general path. The general path can be reached through a second, equal column, and the ordering should also match plain NULL-first integer order.